When dragging a line on the domain canvas, the preview line is supposed to be teal, but on the white canvas it shows up light red instead. The line preview should appear in its intended colour. The rubber-band rectangle should keep its current behaviour.

Right now paintEvent switches the painter to RasterOp_SourceXorDestination for every overlay kind other than None before branching. That is fine for the RubberBand rectangle, where XOR keeps the frame visible over any image content. For the line overlay, though, the pen colour kRubberLine is XORed with the background. Teal XOR white flips each channel, so the result is a light red, which is clearly not what kRubberLine is meant to convey.

I'll move the composition mode into the RubberBand branch only, so the line is drawn with normal source-over compositing in its real colour. I'll also leave a short comment explaining why the line isn't XORed, so nobody "tidies" the call back above the branch. Dropping XOR from the line means it may lose contrast on dark or teal-ish regions. That is probably acceptable for a preview, but it is worth a look. A test, if rendering is testable, should check that pixels under a line overlay on white match kRubberLine and that the rectangle is still XORed.